Printing boletos today always produces a fresh batch PDF with the default name. Nothing tells the caller where that PDF went, and there is no way to reprint documents as a second copy. Users need second copies whose pages are marked as such, optionally written to a path they choose. The caller also needs the resulting PDF's path so it can show or reuse it.

ContaCorrente::imprimeBoletos currently returns void. It gathers the documents with documentosDe, builds the configured account and print options (clamping MargemSuperior to 0–1000), and calls bolix::imprimeBoletos. That call already returns the written path, but the path is discarded inside the comErroDeAutomacao lambda. To let a second-copy feature work, I make the member take a segundaVia flag and an arquivo path, both defaulted so existing callers compile unchanged. I pass them through on OpcoesImpressao and return the path.

The lambda must now return a QString on every path, so the empty-list early return becomes an empty QString. Since I capture the parameters, I switch the capture to by-reference. That is fine because the lambda runs synchronously. comErroDeAutomacao probably has to forward the lambda's return value; I still need to check that it is a template that does so. On the library side, the second-copy mark on each page, the separate file prefix, writing to the given file, and skipping the printer offer when a file is given are handled in the other changed file. A test should pin these down: an empty list returns an empty string, a normal call returns an existing path, and a call with segundaVia and arquivo writes exactly that file and returns it.